On most systems "MS Sans Serif" is not installed, and the program's font still names it first. Start-up then loses a few milliseconds while Qt works out that the face is missing, and it does this work over every face on the system, which is hundreds of faces where Noto CJK is present. What I want is the same result without the delay: every character should be drawn in the same face as before, with the same fallbacks, the same resolved family and the same sizes and weights.

Today `programFont` sets the families to "MS Sans Serif", then Liberation Sans, then Arial, and `withHanFamily` adds a Han family. Qt tries the first family of the list. When that face is missing, Qt probably sorts every face on the system to build its fallbacks before it moves on to the next family. Liberation Sans ends up chosen either way. So a missing first entry costs work at start-up and changes nothing in the output.

My plan is to name the design's face only where the system has it. I ask `QFontDatabase::families()` once and cache the answer in a function-local static. Names in that list can carry a foundry suffix, written as "Family [Foundry]", so I compare only the part before " [", and I compare it case-insensitively. Without a `QGuiApplication` there is no font database to ask, so in that case I assume the face is installed. That keeps the old list for console-only uses. I keep Liberation Sans and Arial in the same order and pass the list through `withHanFamily` unchanged, so the fallback order for each character stays as it was.

The test has to show that nothing visible changes. I will build a font with the design's full three-name list and compare it with `programFont`. For a mixed text covering Latin, Cyrillic, Greek, the school signs and a Han character, I check the family of each glyph run and the glyph count in each run. I also compare the `QFontInfo` family. I run this for caption and heading sizes in bold, and for the plain size in regular. Separately, some drill tests read the problem from the window and no longer from the settings; I update those alongside.